Allocating the particle arrays zero-fills their whole float storage, which costs time whenever a pool is created or resized. Nothing needs those zeros, because every entry's fields are written when its particle is released, before anything reads them. Allocation should leave this storage uncleared. The 64-byte alignment of each field and the reported bytes-per-particle figure must stay as they are.

In CParticleArrays::Allocate, a std::vector<float> m_storage is assigned m_stride * SParticleBlock::kFields + 16 floats, all set to 0.0f. The data pointer is then rounded up to a 64-byte boundary inside that block. Because vector::assign copies the given 0.0f into every element, every allocation writes the entire block even though the release path fills each entry's fields before they are read. A vector can't be grown without initializing its elements, so I'm switching to std::unique_ptr<float[]> created with new float[n], which leaves the floats uninitialized. The header needs <memory>, and a comment there should say why the storage isn't cleared.

With a bare array, the vector's capacity() no longer exists. BytesPerParticle used m_storage.capacity(), so I'll keep the count in a new member, m_storageFloats. That figure matches the old assign size whenever capacity equalled that size, which is probably the usual case but isn't guaranteed for a vector. Release has to reset both the pointer and the count. The alignment arithmetic stays the same, with get() in place of data(). A test should still pin the bytes-per-particle figure, and existing tests covering a freshly released particle's fields should pass without relying on zeros.